The Xvfb screenshot test for a real window grabs the screen, saves the PNG and then checks pixels, and it does all of that inline. It reads the window rectangle, reads the VKT_SCREENSHOT_PATH variable, and maps each child-window point to screen coordinates by hand before subtracting the frame's origin. Any other test that wants a screenshot of a window would have to copy this bookkeeping. I want the capture, the save and the child-relative pixel lookup in one shared place in the Qt test support, so this test reads as the few pixels it checks.

Right now the test takes the primary QScreen and calls grabWindow with the frame's GetWindowRect area. It saves the image to the path named by VKT_SCREENSHOT_PATH and asserts that both the path and the save are present. After that it runs MapWindowPoints twice, once for the toolbar button centre and once for the view point (240, 80), and subtracts area.left and area.top before each of those two pixelColor calls. The menu-bar check works out its x from area.right - area.left - 5. None of this is about the window under test. It is plumbing, and the next screenshot test would repeat it and probably get an offset wrong somewhere.

I'll add a small helper in a new screenshot.h next to qttest.h. It will be a SCREENSHOT object built from the frame HWND. It captures the frame's rectangle, keeps the QImage as image, saves it, and records the outcome in a saved flag. It also offers at(child, x, y), which maps a point in a child window's client coordinates into the frame image and returns the colour there. I prefer an object over a free function that returns a QImage. The child lookups need the frame's origin, and keeping that origin inside the object is what lets me drop the manual subtraction. The menu-bar check can then use image.width() - 5, which gives the same column as before.

The test file no longer needs the QScreen include. The missing-path case now shows up as saved being false rather than its own ASSERT_NE, so the helper has to treat an unset VKT_SCREENSHOT_PATH as not saved and must not crash on it. The expectations stay the same: the menu-bar band matches COLOR_MENUBAR, the cross in toolbar button 4 has red above 120 and green below 90, and the view pixel is QColor(0, 110, 0). Those pins also check that at() maps coordinates correctly, because an off-by-origin error would land on the wrong colour.